In each DPI stage row, the X and Y values are plain read-only labels. The only way to set a stage's resolution is to drag the slider. On sensors with a wide range that makes an exact figure such as 1000 or 24000 DPI fiddly or impossible to hit. Users should be able to type the X and Y DPI straight into the row. The slider should follow what was typed, and a linked stage should take the typed value on both axes. The page and profile should get the value just as they would from a slider move. The values should keep their "X:"/"Y:" look and the active-stage colouring.

Today a KroSingleDPI row keeps raw slider positions in m_x and m_y. In updateLabels it writes them into two QLabels as "X:%1" and "Y:%1", converting with dpiFromRaw(value, m_sensor). The only input is KroTwoBarSlider, whose SliderChangedSignal reaches onSliderChanged. That stores the values, refreshes the labels and emits DPISignal(x, y, m_stage) to the page. So the need is simply that the labels are display-only. The mapping from raw to DPI is not linear, and the test notes that above 320 it is 100 * (raw - 320) + 16000. That mapping makes exact values hard to reach by dragging.

I'm replacing the two labels with a small editor widget, KroDpiEdit, one per axis, built with its "X:" or "Y:" prefix. It shows DPI but talks to the row in raw units. The row calls setRaw to display a value, and the editor emits RawEditedSignal(int raw) when the user commits one. I prefer that to a plain QSpinBox counting DPI. A DPI spin box would need the row to snap arbitrary numbers back onto raw steps and to repeat the sensor conversion. Keeping raw as the interface leaves m_x, m_y, the profile's stage data and DPISignal unchanged. To convert and clamp, the editor needs the sensor and the raw range. So a new updateRanges passes m_sensor with m_slider->minimum() and maximum() to both editors. It is called from setSensor and from setRange, after the slider range is set.

A typed value has to behave like a drag. onXEdited and onYEdited feed a shared takeTyped. When m_link is set, each handler passes the typed raw for both axes. Otherwise each keeps the other axis's current value. takeTyped moves the slider with setValues and then calls onSliderChanged itself, so the page gets DPISignal and the labels refresh through the same path. I still need to look at whether KroTwoBarSlider::setValues emits SliderChangedSignal itself. If it does, the explicit call would send the value twice, and one of the two paths should go. The link checkbox keeps its current handling through onStateChanged.

updateLabels now calls setRaw on the editors instead of formatting text. Here I need to make sure the editor doesn't emit RawEditedSignal while being set from code. Otherwise every slider move would loop back into takeTyped.

The rest is presentation. applyTextColour used to give all three labels one colour stylesheet. Now only m_dpiLabel gets it, and each editor gets setAccent with the current text colour (skin accent when active, panel text colour otherwise) plus the skin accent, probably for focus and selection. setScale applies the panel font to the editors in place of the labels. The geometry widens slightly to 64 by 21 at x 376, so a frame fits where the 62 by 20 labels sat. Object names become xEdit and yEdit, and the header swaps the members, forward-declares KroDpiEdit and declares the new slots and helpers.

For tests, the existing check that dragging ySlider to 400 shows "X:1000" and "Y:24000" should still hold when read from the editors. So the helper must read a QAbstractSpinBox's text when one carries the name, and the expected strings keep the prefix. New cases should type a DPI into one axis and check that the slider moved and that profileData() holds the matching raw value. On a linked stage both axes should take it, and on an unlinked stage the other axis should stay put. A value outside the sensor's range should clamp to the slider bounds.